Today, opening a file that turns out to be broken or not a project file throws away the project the user already has open. The error is reported, but the status bar then shows "Not Active", the window title no longer names a file, and unsaved changes are gone. Also, Open asks whether to save the current project before the user has even picked a file, so cancelling the dialog still costs a question. A file that cannot be opened should be reported and otherwise change nothing, and the save question should come only once a file is known to open.

Right now, triggering OpenProject on a modified project shows SaveQuestion before the file dialog appears. The existing cancel test pre-answers No and expects that question even though nothing gets opened. After the dialog, the file is read straight into the live globals. When reading fails, the form is left with ProjectActive false, StatusPanel3 reading "Not Active", the bare title "Tamarel Pelmox Quelvane" and an empty ProjectFileName. The invalid-file test shows this: it has to reopen the previous project on every loop pass because each bad file wipes it out.

The cause is ordering. The open project is closed, or at least overwritten, before anyone knows whether the new file is readable. One fix the code suggests is to snapshot the globals and restore them on failure. But restoring means copying everything the reader touches. It also still asks the save question too early. I would rather check the file first, with a read that leaves the open project untouched, which is what CheckProjectFile is for. Only when that check passes do I ask about saving, close the old project and load the new one. The reader's own message remains the single report, so the user sees one box and no question.

Edge cases to cover are the broken text file and the binary file. The binary file must still be reported as not a project file rather than as UTF-16 text. A cancelled dialog should produce no message at all. The history should stay unchanged, so History1 is still the previous file. The modified flag must survive, because the user's unsaved edits are still there. The other ways of opening a file, recent files and hand-over while editing, probably need the same ordering. That is worth a look alongside this, including the too-many-systems refusal.

In this test file, I open the previous project once and set ProjectModified to true before the loop. For each bad file I expect exactly one message. ProjectActive and ProjectModified should stay true, editor.shownModal should stay 0 and the status should read "Active". The title should be "Previous.DRELMProj" and ProjectFileName should equal the previous path. I rename the test to say the open project is left as it was. The cancel test drops its pre-answered No and expects no messages, with the project still active and modified.